The memory backend and the Vulkan backend each carry their own identical code for turning a D3D11 box into rows of format blocks. One shared helper next to the format utilities should do this for both, so the block rounding cannot drift apart between backends.

Today the memory resource has a private Region struct and a BlockRegion member that reads format_. VulkanResource has its own Region and BlockRegion that read info_. Both do the same thing. When there is no format, the box is one row of bytes from box.left to box.right. Otherwise left and top are rounded down to the block size, right and bottom are rounded up, and the column span is turned into bytes with bytesPerBlock. The only real difference is which member holds the FormatInfo pointer. That means the logic can be a free function in the format utilities that takes a nullable FormatInfo pointer and the box.

Keeping one copy in a shared base class would tie two unrelated backends together. A free function next to RowBytes and BlockRows fits better. The header then needs d3d11.h for D3D11_BOX. Every caller has to switch, including the cross-resource copies, which pass the source's format (from.format_, from.info_). The behaviour should stay exactly as it is. A test should pin down:
- partial blocks at the edges being widened,
- compressed formats giving byte offsets,
- the null-format buffer case.